Several personnel criteria windows, including the bulk advance window, frmTopluAvans, each spell out by hand which criteria field goes to which start box when a range check is refused. The copies can drift apart. I want one shared way to report a criteria refusal and move focus to the named start box, so every window behaves the same.

Today frmTopluAvans::cmdAvansIsleminiBaslat_Click calls showRefusal with its own field-to-widget map. That map covers only SicilStart and KartStart, because this window has no period. CriteriaWindow::showRefused and frmPuantajHesaplatma::cmdHesapla_Click build the same kind of map, and they also add StartDate for DTBaslama. The fields are fixed across all of these windows, so I'll put the mapping in criteriafocus as one helper that takes the three start boxes. I prefer this to a generic per-window map because the window then can't mistype a field or leave one out.

In this window I pass nullptr as the date picker. Before this, the map had no StartDate entry at all. Now it has one that points to nullptr. I still need to check that showRefusal treats a null widget like a missing one, and does not try to focus it or dereference it. The refusalfocus include moves out of the windows and into criteriafocus. A test should check two things: a KartStart refusal focuses maskKartnoBaslama, and in this window a StartDate refusal does not crash.